The C++ sources for the bitmap, piece, palette and contact-sheet generators have drifted into inconsistent hand formatting. Many lines run well past the width used elsewhere. Single-line if/else chains are hard to scan. Project headers sit above Qt and standard headers in some files and below them in others. I want these files brought to one consistent style that clang-format can produce and check, so that future edits produce small, readable diffs. The hand-drawn pixel glyph tables must keep their row-by-row layout. The generated images must not change at all.

Today these files are formatted by hand. In the UI bitmap code, `DrawButtonFace` packs its whole colour choice into one-line `if (...) c = ...; else if ...` statements, and `DrawSwitchGlyph` puts the loop body on the same line as the inner `for`. `DrawLogo` has long `fillRect` calls and a comma declaration of `kx` and `ky` that run far to the right. The include block puts "fonts.h" straight after the file's own header, and blank lines split the Qt and standard headers. The piece, palette and contact-sheet sources have the same habits. There is no single rule behind any of it, so each edit risks a fresh argument about layout.

The cause is simply that nothing enforces a style. I would rather run the formatter over these files in one pass than fix lines by hand. Fixing by hand would leave the next edit free to drift again. A tool-enforced style can also be checked mechanically. So I reformat each file as a whole. Long calls and declarations wrap with their arguments aligned. Each branch of the if/else chains gets its own line. Comma declarations continue under the first name. The include order becomes the file's own header, then Qt and standard headers together, then project headers such as "fonts.h" and "ui_bitmaps.h" last, with blank lines only between those groups.

The one place where automatic layout does harm is the ASCII-art tables. `kTick` and `kSwitch` are string arrays laid out one row per line, so the picture is visible in the source. A formatter is free to pack short strings onto shared lines, which would wreck that. I wrap the region from `kTick` through the end of `kSwitch` in a clang-format off/on pair, with a short reason on the off comment. I still need to confirm that the clang-format version in use accepts trailing text after "clang-format off". If it does not, the guard silently does nothing.

For the polygon literals in the modern knight and queen shapes, the formatter puts one point per line. I could guard those too, but they are coordinate lists, not pictures, and the longer form is still readable. Keeping off-regions to the cases that truly need them keeps the formatter in charge of almost everything.

This should change nothing about behaviour. The cases that need care are the ones where line breaks meet grammar. The dangling else chains in `DrawButtonFace` and the ebony fill must keep exactly the same pairing once split. The compound condition that rounds the inner button corners must keep its parentheses and operator precedence across the wrap. In `MedianCut` and `Quantize`, the single-statement bodies the formatter moves onto their own lines must stay attached to the right `for` or `if` without braces. Include reordering could in principle expose a header that depends on an earlier include. "fonts.h" moving after QPainter is the likely candidate, so I need to build every touched file.

The check is that the project still compiles cleanly. Every generated image should come out byte for byte the same as before: button face, check-box strip, switch glyph, logo, each piece set, the quantised palettes and the contact sheet. A formatting check in dry-run mode over these files should then report no changes. That pins down that the style is now reproducible rather than a one-off cleanup.